Controls in this VCL-style layer have no drag and drop. Ported code that sets up a drag, handles OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, or uses the drag cursors won't compile or does nothing. We want drag and drop within a control, manual or automatic, with the familiar events and cursor values, so that such forms port unchanged.

This header today holds the shared cursor constants and event typedefs, such as TKeyEvent and TKeyPressEvent. It has no drag cursors, no drag mode or state enums, and no drag event signatures. TControl can't declare OnDragOver and the rest until those types exist here, and the cursor-to-Qt mapping has nothing to map for a drag cursor. I'm adding crDrag at -12 and crNoDrop at -13, which go into the gap before crNo. I'm adding TDragMode and TDragState, and a forward declaration of TDragObject so OnStartDrag can hand one back by reference without this header pulling in its definition.

The comments need to fix two points: what source means, and that target is null on a cancel or a refused drop. Elsewhere, TControl gets the events and the BeginDrag/EndDrag API. ToQtCursor maps crDrag to DragMoveCursor and crNoDrop to ForbiddenCursor. The mouse and key handlers route through the drag hooks. Tests should check that a drag across the threshold starts and fires the events, that DragOver's accept defaults to false without a handler, and that Escape cancels with a null target.